The setup that puts a player on the test engine lives privately in the long-file tests. That setup creates the player against the message target, releases it before the engine shuts down, reads the channel's state and checks that a two-second range plays the right tone and ends cleanly. The player-engine tests need the same pieces, including new cases for playing up to a given stop and refusing unplayable files. Copying the setup would let the two drift apart, so there should be one shared player fixture that both sets of tests use.

Right now `LongFiles` derives from `EngineTest` and does everything itself. Its `SetUp` returns early if the base skipped or hit a fatal failure, and otherwise builds a `TBass` on `&target_`. `TearDown` resets the player before `EngineTest::TearDown`, so the library is freed while the engine still exists. `state()` wraps `core.BASS_ChannelIsActive(player->handle)`. `expectRangePlays` calls `PlayRange` over `startMs` to `startMs + 2000` and renders until the channel pauses, with a limit of three seconds of frames. It then renders another tenth of a second and checks three things: exactly one `WM_SEGMENT_END`, a sound end within 5 ms of 2.1 s, and zero crossings at twice the expected tone within 2%. The fixture also keeps a `vt::TempDir`.

The player-engine tests use `player`, `state()` and a `dir` the same way. I want them to share this base rather than keep a second copy, so I am moving the whole body into a fixture in its own header, `playerfixture.h`, built on `EngineTest`. After that, `LongFiles` becomes an empty subclass. I keep it as a separate name so the test names and any filters on them stay as they are, and I switch the include and the `using` to the new fixture.

A few things need care in the move. The early return in `SetUp` must stay, so a skipped engine does not build a player. The teardown order must stay too: the player goes before the engine. The header has to pull in what `expectRangePlays` uses, namely `kRate`, `soundEnd`, `renderUntil`, `log` and the `vt` helpers. The player-engine test file probably needs to derive from the shared fixture as well, and that still needs a look. There is no new behaviour to test. The existing long-file and engine tests passing unchanged on the shared fixture is the check.